When the system refuses to start a thread while a project is being saved, the save can hang forever instead of failing. If at least one compressing thread can run, the save should still finish, only more slowly. If none can start, it should fail with an error.

The ParallelDeflater constructor starts between one and two workers, using hardware_concurrency capped at 2. It does this with workers_.emplace_back inside a loop. If the second std::thread construction throws std::system_error, the exception leaves a half-built object. Its destructor never runs, so the worker that did start keeps waiting for a writer that never arrives. The save blocks on it. I could add a flag and join already-started threads on the way out. But one running worker is enough to finish the job, because the work is shared, not split up front. So the better fix is to catch std::system_error per thread and stop the loop once at least one worker exists. Only when workers_ is still empty do I rethrow, so the save fails visibly instead of hanging.

This probably relies on run() draining all wanted entries no matter how many workers there are. I should check that nothing sizes work by the intended thread count. The archive reader's helper thread gets the same kind of fallback elsewhere. A test should inject thread-creation failure, perhaps through a seam, and check two cases. If the second spawn fails, the save completes with correct output. If the first spawn fails, the save throws instead of hanging.